While a figure's save or print dialog is open, the save and print actions can still be triggered, so more dialogs pile up over one another across windows. Only one save or print dialog should be open at a time, with those actions disabled meanwhile.

Right now FigurePrinter::open returns nothing. It asks OutputModule for the devices and calls devices->print, which opens a window-modal dialog that deletes itself. The caller, FigureOutput::print, never sees that dialog, so it cannot tell when a print dialog is up or when it closes. Because the dialog is window-modal, the print action in another window still fires. To keep the save and print actions off while any such dialog is open, whatever tracks them needs the dialog itself.

So OutputDevices::print, and the plugin's implementation of it, will return the dialog it has already opened. FigurePrinter::open will pass it on, and it will return nullptr when the module is missing, because then only the refusal box appears and there is nothing to track. FigureOutput::print hands a non-null dialog to the shared OutputDialogs. I am not adding a separate "is open" signal, since the dialog's own lifetime already tells when it ends. A test should check that print disables both actions until the dialog closes, and that a missing module leaves them enabled.